The time ship's sprite sheet builder and the task that draws from it each hard-code where the door frames, ramp and glass hatch sit. The numbers are 400, 300, 360, 240, the four-step door and the 40×110 hatch. If one side changes, the other draws the wrong region or stops the door animation at the wrong frame. Both sides should take this layout from one shared definition so they cannot drift apart.

Right now TimeShipSheet paints five door cells at y 400, one per opening step from 0 to 4. It puts the ramp at (300, 400) and the hatch at (360, 0). DoorCell shrinks the panel by a quarter of kWayH per step, rounded up with (kWayH + 3) / 4. The drawing task separately assumes the open door is at x 240, the ramp at 300, the door row at 400 and the hatch at 360 with size 40 by 110. Those values only line up by coincidence, so a change to the step count breaks the animation without any error.

I plan to move the layout into the time_ship layout header as named constants. The ramp's x will be derived from the door step count and kDoorCell, so the ramp always follows the last door cell. Both the generator and TimeShipTask will read from the header. The panel formula will divide by the step count, rounding up, so the fully open cell still has a panel of zero or less. A test should check that the generated sheet is identical to today's at four steps. It should also check that the fully open door cell lands exactly at kDoorOpenCellX.